When a supervised object times out, the station only refreshes its object view. Nobody is told which account went silent, so operators can miss a failed site. Each failure should appear in the log by account. A whole network dropping at once must not flood the log.

Right now Timer_Ping_UpdateTimer calls table.Supervision_Tick(), which only returns whether any object failed in this tick. The timer then emits Objects_Changed, so the UI knows something changed but not which records failed. Only Object_Table sees the failing records, and it sees them under its lock. So I give Supervision_Tick an optional callback, defaulting to empty, that is called for each record that fails. That is cheaper than rescanning the table afterwards for the report flag, and other callers stay as they are. The callback only counts failures and copies the first Failed_Accounts_Named account numbers, read through Fixed_Text and stored as Latin-1 QStrings. Because it runs under the table's lock, it should do nothing heavier than that.

After the tick, if any object failed, I emit a new Objects_Failed(accounts, count) signal once. Station logs one line per named account and a single "N more" line for the rest. The test should add Failed_Accounts_Named + 3 objects with a one-minute time-out and run 61 ticks. It should then check that the signal fires exactly once, that the count covers all objects, and that exactly the capped number of accounts is named, starting with A0.